Adding files is unreliable when the user keeps working while an add is pending. An add command, whether open files, add folder or a drop, puts its entries into whichever list is edited or played when it finally runs, not the list it was started for. If the user switches, plays or edits other lists while the file dialog is open, the tracks land in the wrong list. Each add should fill exactly the list it was meant for. Adding to a list that is not playing must leave the played list and its current track alone. Clearing the played list must stop playback first. A list deleted in the meantime should receive nothing.

Today `FileAddWorker::Post` takes a command, a window, flags and optional paths, but no destination. The destination is decided when the worker runs the command. `DropPaths` shows how: with `kDropPlay` it makes `EditingIndex()` the played list and then writes into `PlayingList()`. Otherwise it writes into `ViewList()`. It renames `EditingIndex()` when naming after the folder. Open-files and add-folder probably resolve their list the same late way. A command can sit in the queue or wait behind a modal dialog for a long time, so "the list being edited" at run time is often a different list.

Worse, the lists live in slots that change hands. The tag editor case shows it: after `SetEditing(2)`, `EditingList()` returns the same `Playlist` object that A occupied a moment ago. That means a list's index, its slot and even a `Playlist&` taken at post time are all unstable. The only stable handle is the list's id. So the caller should capture the id when it posts: `PlayingId()` for open files and play-with-empty-list, `EditingId()` for additions from the management view. `Post` and `DropPaths` should carry that `target_id`. At run time, `DropPaths` should hold the list through `HoldList(target_id)`, so the slot cannot be recycled under it while the add runs, and it should return -1 if the list is gone. Each index it needs, for `SetPlaying` or `RenameList`, comes from `IndexOfId(target_id)` at that moment.

The playback logic then turns on whether the target is the played list: `PlayingId() == target_id`. The list gets a current entry, and `play_current` fires, only when something was added, the target is played, and either `kDropPlay` is set or nothing is playing. That keeps the old "a drop on the played list does not restart while playing" rule. It also stops an add to some other list from touching the played list's current index. With `kDropClearFirst`, if the target is the played list, I call `hooks.stop` before `Clear()`, so the player lets go of entries that are about to vanish.

This file's existing calls all need the new argument. The busy/idle test and the held-dialog helper post for `f.manager.PlayingId()`. The queue-bound flood posts target 0 with `kNoWindow`, since those fillers only have to occupy slots. `DropRules` no longer sets the editing list for the first drop; it passes `IdAt(1)` directly and still expects list 1 to end up played and renamed.

The tests should pin down four things. First, a command posted for "[默认]" while the dialog is held puts a.mp3 there even after the user creates B and C, appends to B, plays C and flips the editing list back and forth. The played list stays C and stays empty, the edited list keeps its one entry, nothing plays, and reading back the saved file of the target id gives exactly a.mp3. Second, for each of `kAddOpenFiles`, `kAddFolder` and `kAddDrop` posted for the edited list B, B gains an entry, list 0 still plays with count 1 and current 0, and there are no play commands and no stops. Third, clearing the played list through a drop counts one stop. Fourth, a drop for a deleted list's id returns -1.

Other code has to follow: the base window's open-files and play commands must post with `PlayingId()`, which the base window test now checks against the clear-when-open option. The tag editor also gains a target id, and the declarations in the header need updating too.